In the practitioner productivity (appointment) dialog, double-clicking or pressing Enter on a figure in the result list does nothing. Users want to see the appointments behind a cell in a drill window. When the list was cut short, that window's title should say the list is partial.

Today PracApptDialog runs PracApptGenerator in CmGenerate and keeps only the filled list and the RunOutcome. The generator throws away which rows make up each cell, so there is nothing to drill into. The result ListView's CellActivated signal is not connected. Re-querying the database per cell would mean more statements and could disagree with the listed figures. So I keep the generator's drill map as the ApptDrillMap member drill_map_, filled through KeepDrillMap during Generate. I also record drill_partial_ from whether the outcome finished. A public DrillCell(row, column) hands both to DrillApptCell and ShowDrill. It returns null, with a message, when the cell has no rows, and CellActivated calls it. The header needs appt_generator.h for the map type and a forward declaration of DrillDialog. No ViewStyler is passed, so DrillDialog needs a default that bolds total and heading rows.

A test should check several things. Activating a cell runs no new statements. The title starts with the product name. The row count matches the "(n)" shown in the cell. After a server is lost mid-run, the drill title ends with "(liste partielle)".